Today the client can be pointed at only one application server. When that server is down, every call fails, even if other servers on the same database could serve the call. The wanted behaviour is that the server option accepts a list of servers that stand in for one another. A call goes to the server that answered last. When that server cannot be reached, the call goes to the next one in the list. A call must never run twice, so failover happens only when the server never received the request.

Right now HttpTransport holds only its options. Connect and Call take a single host and port and pass them directly to exchange. exchange has one failure path: if the request was not sent or httplib returns an error, it throws host::EHostError with the transportFailure text. Nothing tells "the server was never reached" apart from "the server got the request and then something went wrong". HostSession parses one address, stores m_serverHost and m_serverPort, and builds the transport without knowing of any other server. The first thing I need is to make the difference between those two kinds of failure visible.

Failover is only correct if the call cannot run twice. A server reads a request entirely before running it. So if the connection was refused, timed out while connecting, or failed while the request was being written, the server never ran the call. Those are httplib::Error::Connection, ConnectionTimeout and Write. A read error, a missing answer, an error status, or an unreadable body all mean the server may have run the call, so the call has to end there. I will raise a separate exception, ServerUnreachable, derived from host::EHostError, only in those three cases. It keeps the bare reason so a combined message can be built later. Everything else keeps the current single error. Because it is still an EHostError, any caller that does not know about failover still catches it unchanged. The deadline check still runs first, so a call whose deadline has run out does not move on either.

The loop itself goes in a small template, firstReachable. It tries each server in order, returns the first result, and collects "host:port: reason" for each ServerUnreachable. If every server is dead, it throws one EHostError that lists them all. With a single server it rethrows that server's own error, so today's messages stay the same for single-server setups. I strip a trailing period from each reason before joining so the list reads cleanly. Connect and Call both use this helper. Their current bodies move into checkHealth and callOne, which work on one server. Call still encodes the request once, before the loop. An encoding error still names the address the caller asked for.

Routing is handled by route. If the requested host:port is one of the configured servers, the order starts at m_current and wraps around. Any other address is tried alone. I compare hosts without regard to case, matching how HostPort::parseList rejects duplicates. answered sets m_current after a success, whether that was a health check or a call. m_current is an atomic because calls may come from several threads. Two concurrent successes just race to the same kind of value, which is harmless. currentServer exposes where the next call will start. The servers list is const after construction.

Outside the transport, HostSession now builds the server list: the embedded server alone, or the parsed list from HostPort::parseList. It keeps the first entry as the module's address, since the transport routes any of them. serverAddress now reports the whole list through formatHostPortList. HostOptions probably needs to validate the value as a list; that still needs a look. The header comment should say that a call can wait one connectTimeout per dead server.

The tests must pin down the no-double-run rule. A first server that reads the call and then dies, answers an error, stays silent, or sends garbage must end the call. The second server must never be contacted, and the first must have accepted exactly one connection. Also worth testing: a refused first server fails over to the second, and the next call starts at the server that answered last. When all servers are down, the message names each one. A single configured server keeps its old error text.